This file, and several others around the smooth and box scalers, the lane helpers and the operations test table, do not match the project's formatting style. Several statements run past the column limit, and include order and pragma indentation drift elsewhere. Reformatting any of these files by hand or in an editor produces unrelated noise in later changes. I want the code to come out clean under the project's formatter, so that format checks pass and future edits show only real changes. Behaviour and the scaled output must stay exactly the same.

In `SmoothRow`, each vector step takes the nearer and further source quads, weights them with `memory.nearerWeights` and `memory.furtherWeights`, adds `half`, and clamps between `zero` and `top`. It then truncates and stores the pixels. When `row.byte` is `kEveryByte`, it writes them straight to `out`. Otherwise it stores them into a small `pixels` buffer and copies one byte per pixel. `PrepareSmoothLaneRow` fills `memory.taps` with clamped byte offsets for each column and spreads `w[2]` and `w[1]` across the per-channel weight arrays. None of this logic is wrong. The trouble is that the nested `AddFloats` expression, the `StoreFirstBytes` call in the every-byte branch, the single-line per-byte `for` loop, and the `Taps{...}` assignment each run past the formatter's column limit. As a result, the file is not stable under the formatter.

I'd rather run the project's formatter than hand-tune the wrapping or pull the long expressions out into named temporaries or helpers. That keeps the layout matching what every other file gets, and it guarantees no change in semantics. Introducing locals would be a real code change to review, and might shift how the vector expressions are scheduled. The same pass also touches the other files: the `SmoothRow_Plain` call, the `SmoothJob` initializer, `SourceRowOf`, `BoxLaneRow`'s lambda, `Normalise`'s pragmas, the include order and the test's `Operations` table. I need to confirm that reordering the includes there does not expose a missing include somewhere.

One spot deserves a second look. The brace-less per-byte `for` loop is split so its body sits on its own line. It is still a single statement, so the loop body is unchanged. Likewise, `template` stays on `StoreFirstBytes` after wrapping.

For verification, the existing scaler tests should pass untouched, and the results should stay byte-identical for both the `kEveryByte` path and the single-byte path. A formatter check over the tree should now report no differences.